Several source files no longer match the project's formatting style. The benchmark that fills the operation log and times the one-month log query is one of them. Its continuation lines in the row-building call sit one column off, and one statement runs past the column limit. The files should be reformatted with no change in behaviour, so that the formatter check passes and later edits produce clean, reviewable differences.

In FillLog, each row is built by appending a brace list of Number and Text values. The continuation lines of that list are indented one column deeper than the formatter aligns them, which is under the first value of the list. In the log_query benchmark, the line that assigns the result of LogListStatement to statement, filtering on the date range and user "用户3", is too long. The formatter wants the initializer broken onto its own line after the equals sign. Neither problem affects what the code does. They only make the formatter check fail, and they leave noise for the next edit to this file.

I can see the same drift in other files: long brace initializers, enums written on one line, trailing comment alignment, and chained .arg calls. So I am reformatting all of them in one pass rather than fixing this file by hand. This file gets only whitespace and line-break changes. The row values, the hash chaining through LogEntryHash, the batch flush condition, and the query arguments stay exactly as they are. Nothing new needs a test. The benchmark should build and report the same metric, and the formatter check should come back clean with no further changes.